The KX4410 MEX functions spend more time reading their arguments than the work warrants. Every element of a double vector goes through an out-of-line call and a class switch. Each scalar argument asks the host for more than it needs, and some host queries are expensive. Every double-to-int32 or 16-bit conversion is also a separate call. Argument reading should cost close to what reading a plain array costs, at least for doubles, which is what MATLAB code passes. Refusals, messages and conversion results (NaN and out-of-range values giving INT32_MIN) must stay exactly as they are.

Today `Values::operator[]` is declared in the header and defined elsewhere. Each element read in a loop is therefore an opaque call that switches on `cls`, even though nearly every caller passes doubles. `toInt32` and `low16` are out-of-line in the same way. `scalar` goes through `fetch`, which checks `mxIsNumeric`/`mxIsLogical` and then asks for the data pointer, `mxGetM` and `mxGetN`, only to read one element. Some hosts charge heavily for shape and data-pointer queries. So the cost here is call overhead and redundant host traffic, not the arithmetic.

My plan is to make `operator[]` inline, with a fast path that reads the double array directly. A `__builtin_expect` hint on GCC-like compilers tells the compiler that doubles are the likely case. Every other class goes to a static `converted` function that takes data and class by value, so a loop's `Values` can stay in registers across the rare calls. `toInt32` also becomes inline. Where SSE2 is available, `_mm_cvttsd_si32` already returns INT32_MIN for NaN and for anything that does not fit, so the rule becomes one instruction. Without SSE2, an open-interval test between -2147483649.0 and 2147483648.0 keeps the cast defined and falls back to INT32_MIN, which the NaN comparisons also reach. `low16` stays a truncation through `toInt32` and a narrowing to 16 bits, now inline.

For range checks over a vector, the per-element loop in SendDA calls `requireRange` on each code. Every failure raises the same message, so it does not matter which element failed. I will add a function that tests the first n elements in one pass, two doubles per step with SSE2 when the class is double, and raises once at the end. NaN must still pass: the ordered comparisons are false for NaN, just as `outside()` is. I am doing this by hand because compilers do not vectorize that short-circuit test themselves. Odd counts leave a tail element, which has to be handled too.

The implementation file changes alongside this. A helper decides the class by asking `mxIsDouble` first, and only calls `mxGetClassID` when the answer is no. It refuses non-numeric and sparse arrays with the existing "KX4410 argument is empty or not numeric!" message. `fetch` derives the column count from the element count and the row count, and asks for `mxGetN` only when there are no rows. `scalar` checks the count, returns `mxGetScalar` for a single element and reads the data only when there are several. The test host therefore needs an `mxGetScalar` that reads the first element of each class and returns 0 for an empty array.

The test should put an out-of-range code at every position in vectors of one to five elements. That covers the paired steps and the leftover tail. It should use values just outside both ends, 4095.5 and -1e-300, and expect the refusal with nothing written. It should also pass NaN codes: they clear the range test, truncate to INT32_MIN, and the driver's refusal then surfaces as "KX4410 error at DA sending!" after a single logged write.